Typing one or two characters into history search is slow on a large history. For each visit, the short-text path builds lowercased copies of the URL and the title before it checks for a match. We want these short searches to stay fast and still ignore letter case, and a typed %, _ or backslash must still match only itself.

For texts of one or two characters, SearchPages runs a query over visits, newest id first. It keeps a row when instr(lower(url), ?1) or instr(lower(title), ?1) is true, with the lowered text bound to ?1, and CollectPages then stops at Limit. Common short texts do match early, but every row examined still gets two lowered string copies. That per-row copying is probably where the time goes. LIKE already compares ASCII letters without regard to case and needs no copy, so I will match with url LIKE ?1 OR title LIKE ?1 and bind a pattern that wraps the text in %. There is one difference: SQLite's lower() also folds only ASCII by default unless ICU is loaded, so that is probably no behaviour change for non-ASCII text, but I should check how the project builds SQLite.

The hard case is that the user's text can itself hold LIKE wildcards. I escape %, _ and backslash with a backslash and declare ESCAPE '\\' on both comparisons. I build the pattern from the raw text rather than from Lower(Text), since LIKE handles the case. Tests should pin down four things. Mixed-case input matches lower-case URLs and titles. A lone "%" or "_" matches only rows that contain that character. A backslash in the text matches literally. The order stays newest first, up to Limit.